When the running instance decides to quit, it can still accept launches handed over from a new start. That happens after the last window closes following a signal, when no session is left, or before an auto-update. Those launches are then lost with the exiting process. Once quitting is decided, new launches should no longer be taken by the dying instance.

Today quitWhenClosedAfterSignal and quitIfNoSession call QCoreApplication::exit(0) straight away. exit only asks the event loop to return, so for a short while the process is still up and probably still answers as the single instance. A launch that reaches it in that window is accepted, and then the process goes away without acting on it. quitIfNoSession only quits when quitWhenNoSession is set and SessionCount() is zero, and only that quitting branch needs to change.

I call stopTakingLaunches() from SingleInstance.h right before each exit(0). I don't leave it to teardown, because by then the window has already been open. The same gap exists in PKGInstaller::Install and in the early return in main, so those places need the call too. main also has to return the hand-over exit code and keep serving if a handed-over launch produced a session. A test should check that a launch arriving after quit is decided is not taken by the exiting instance, and that launches while serving are still handed over.